The two tab-separated parsers, `parseRoots` and `parseRootGroups`, each contain their own copy of the same line-walking code. That code splits the text on newlines, strips a trailing carriage return, skips blank lines and `#` comment lines, builds an "origin:line" location string for error messages, and splits each line into tab-separated fields. Because the logic is duplicated, any fix or tweak to line handling has to be made in both places, and the two copies can drift apart. I want the shared behaviour to live in one place, with no change to what either parser accepts, rejects or reports.

Right now each parser calls `lines()`, which splits the input on '\n', strips a trailing '\r' from each piece and returns a vector of strings. Each parser then loops over that vector by index, skips empty lines and lines starting with '#', builds `at` as origin plus ":" plus the 1-based line number, and calls `splitOn(line, '\t')`. The per-line body comes after that, and the whole preamble is identical in both functions. The only things `lines()` contributes are the newline split and the '\r' stripping. The rest of the boilerplate is copied by hand.

My plan is to replace `lines()` with a small helper template in the anonymous namespace. It takes the text, the origin and a callable. It does the newline split, the '\r' strip, the blank and comment skip and the location string, then calls the callable with the tab-split fields and `at`. A template parameter is better than `std::function` here because the callers are lambdas, this is local code, and there is no reason to pay for type erasure. I also considered having the helper return a vector of parsed records, but that would mean allocating again and carrying the line numbers separately, which is clumsier than a callback. Line numbers stay correct because the index still counts every physical line, including skipped ones. The '\r' is stripped before the empty-or-'#' test, as before, so a line containing only "\r" is still treated as blank.

Moving each body into a lambda needs care with control flow. In `parseRootGroups`, the `continue` that skips a group with fewer than two roots becomes `return` from the lambda, which has the same effect. Exceptions such as `SourceError` thrown inside the lambda propagate out through the helper unchanged. The `parseRoots` lambda captures only `roots`. I should check that it uses nothing else from the enclosing scope, because anything extra would need capturing too. The `parseRootGroups` lambda captures by reference, since it uses `roots` and `problems` as well as `groups`. The check against `kRootTotal` stays after the loop in `parseRoots`, untouched.

Tests should pin down that behaviour is unchanged. Error messages should still carry the correct 1-based line number when blank lines and comment lines come before the bad line. CRLF input should parse the same as LF input. A group with too few roots should still add an entry to `problems` and be left out, without stopping the parse of later lines. I also need to check whether anything else in the file used `lines()` before I remove it.